Scripts that build text in a loop, such as `t = t + i;` or `t = t + "x";`, are slow, and they get slower as the text grows. Each step joins a fresh copy of the text, pushes it and then assigns it back, so the whole text is copied several times on every iteration. Integer arithmetic of the same shape already takes a fast path. Text that adds a piece to itself should grow in place instead. The results must stay exactly as they are today: the same number and text formatting, the same const and text-length errors, and the same refer handling.

Today `MatchStep` fuses "a = b op c" into `StepAssign`-style binary steps only when `words[2]` passes `IsIntOperand`. `RunAssignBinary` then requires `IsIntTarget(s.va)` and two integer reads. Any failure returns false and the statement falls back to the word path. For a text target that word path builds the joined text as a new value, pushes it and assigns it. That makes at least two full copies per iteration, so building a long text in a loop costs quadratic time. The fused step is the natural place to catch the pattern. It already has the resolved variables `va`, `vb` and `vc`.

I widen the match first. When the operator is `kWordAdd`, a text literal at `words[2]` is also accepted, so `t = t + "piece"` becomes a fused step as well. Two consumers then need to handle a string word. `DecodeStep` skipped only null and int words when resolving names, so a string literal would be looked up as a name and fail. It should resolve only words that pass `IsNameWord`. `ReadInt` assumed that a word with no variable is an int literal and read `payload.i` blindly. It now has to return false for any other kind, so the int path declines cleanly.

`RunAssignBinary` keeps the int path first. If that path does not apply, it tries an in-place append. I do not add a separate opcode, because the match already captures the right shape and the fallback to words is the existing contract. The append applies only when the operation is add, `va` is non-null and the same variable as `vb`, its type is `kValueString`, and it lacks `kAttrConst`. A const text, or `u = t + "x"`, goes back to the words, which report errors or copy as before. The right side may be a variable, which I pass through `FollowRefer`. If following it gives null, that is a refer loop, and I return false so the words raise their usual error. The right side may also be a literal int or text word. An int is formatted with "%d" and a float with "%f", and I still need to check that these match what the word path produces. Anything else falls back. Before appending I compare the combined size with `se.run.maxTextBytes`. If it is over the limit I decline, so the words report the limit failure themselves. `t = t + t` works because `std::string::append` handles appending a string to itself.

While in this code I replace the `memcmp` in `ResolveAgain` with a short byte loop. Member names are short, so a call costs more than the comparison. The behaviour is the same: equal length, then all bytes equal.

The statement and non-statement continuations after the store stay the same. The append path reaches them just as the int store does. Other users of `ReadInt` or `MatchStep` may need a look, to confirm that a string literal in the third slot cannot reach them unguarded.

Tests should check that looping `t = t + i`, `t = t + 1.5`, `t = t + "ab"`, `t = t + u` through a refer, and `t = t + t` give the same text as before. A const text target must still fail the way it does now. Going past the text limit must give the same error. A refer loop on the right side must still report. `u = t + "x"` must leave `t` unchanged. Integer `x = x + 1` must keep working. An int variable plus a text literal must not take the append path.